The UXD reader's rule for splitting a header line into key and value is locked inside the file. Other code that needs to read UXD headers has to copy that rule, and a copy can drift from how the parser itself reads the line. The same split should be available outside the reader and give exactly the key and value the parser uses. The RAS reader has the same need.

Today `apply_header_line` in the UXD reader does the split inline. It drops the leading '_', finds the first '=', trims the key, then trims and strips quotes from the value. If there is no '=', it fails with "unsupported block marker". I want that split as a function at namespace scope, `uxd_header_field(line)`, returning an optional `HeaderField` holding key and value. `apply_header_line` then calls it and keeps its own failure message when the result is empty. The RAS reader gets a matching `ras_header_field`.

A shared, format-neutral splitter would be the wrong fit, because the rules differ. UXD splits at '=' and uses `strip_quotes`. RAS splits at the first white space and uses `strip_double_quotes`. So each reader keeps its own function and they share only the result type. The UXD function assumes the caller has already checked the leading '_', since it drops the first character unchecked. The declaration and `HeaderField` probably belong in a header both readers include, which still needs a look.

Tests should pin these cases: a line with no '=' gives no field, whitespace around both sides is trimmed, a quoted value comes back unquoted, and only the first '=' splits, so a value may itself contain '='.